"OAuth" is treated as a protocol name everywhere, so a value written under it ("OAuth=hunter2", "OAuth: hunter2", {"OAuth":"hunter2"}) is not redacted. It should be hidden when OAuth is used as a key. In a sentence such as "Unable to perform OAuth: state ...", OAuth names the protocol and nothing should be redacted.

Today IsSecretNameParts has a special case: when the previous part is "o" and the current part is "auth", it marks the pair as a protocol and never as secret. The name table pins {"OAuth", false}, and the header comment in this file says "auth" after "O" names a protocol. That exemption was made to keep "Unable to perform OAuth: state ..." intact, but it leaves a real value after an OAuth key in the clear. Whether OAuth is a protocol depends on where it stands in the text, not on the word itself, so the name check is the wrong place to decide it.

I drop the protocol flag from the name check, so "OAuth" counts as secret as a name. The sentence case moves to redact.cpp, where the rule for plural names probably already lives: before ":" right after a word of a sentence, the name hides nothing. After a log prefix it stays a key, and before "=" it names a pair. I need to update this comment, the doc in redact.cpp, and the name table entry to true. Tests should cover "OAuth=", "OAuth:", the JSON form, "x OAuth: hunter2" being redacted, and the "Unable to perform OAuth: state does not match" line being left untouched.